The grid does not support right-to-left layouts properly. When a grid is set to right-to-left, columns should run from the right edge of the client area toward the left. Each cell's rectangle should be the mirror image of its left-to-right position, and mouse hit-testing should resolve a point to the cell its mirror pixel would hit. Painting should hand each cell its mirrored rectangle. Multi-level titles, merged header rows, and expand buttons must also draw correctly, so that RTL applications get a usable grid.

Today the title and header drawing decides which on-screen cell owns a merged span by comparing left edges. DrawTitleArea returns early unless `shown.Left == ARect.Left`. DrawHeaderRows skips a header row unless `rects.Visible.Left == own.Left`. In a right-to-left grid the first column of a span sits at the right, so the owning cell is the one whose right edge matches. With the left-edge test, merged titles would be drawn by the wrong cell or by none at all. I'll compare a leading edge instead: the left edge in left-to-right mode and the right edge in right-to-left mode.

Inside a title cell, the text rectangle is trimmed on the right for the expand button, and the button sits at `area.Right - arrow`. Rather than branching on direction at every computation, I'll keep laying these out in left-to-right terms and mirror the result within the area when the grid is right-to-left. The black row-line fill under a header row currently extends by ColLineWidth on the right. It should extend on the trailing side, which is the left side in right-to-left mode. The base grid's CellRect, MouseCoord and paint path probably need checking too, so they mirror across the client width.

The test reuses the existing left-to-right grid cases. For each case it sets right-to-left and expects VisibleColCount unchanged. Each non-empty rect should become (300 - Right, Top, 300 - Left, Bottom), and empty rects stay empty. MouseCoord at 299 - x should return the same cell as x did. Every rect handed to the cell draw during paint should equal CellRect for that cell.